The printed and PDF versions of a report look wrong on paper. The text document is laid out with the screen page's pixel-based styles, so fonts and spacing come out at the wrong scale. The chart is placed at its full rendered size and can run wider than an A4 page. Printing also overrides whatever page size and margins the user picked in the print dialog, because every device is forced to A4 with fixed margins. Reports should print legibly at sensible point sizes, the chart should fit the page, and a printer should keep its chosen page setup.

Today PaperDocument takes the HTML built by HtmlDocument, swaps the inline SVG for an image resource at the size ChartPicture reports, and hands the whole thing to a QTextDocument. That HTML carries its own style block written for screens in pixels, and the text document applies it as-is. That is why sizes on paper come out wrong. The image tag also gets the chart's natural width and height, with nothing capping the width. PrintOnPages then forces A4 and 15 mm margins on any QPagedPaintDevice. For a PDF that is harmless, but for a printer it throws away the user's page setup.

The styling fix I want is to cut the screen style block out of the HTML and give the paper document its own default style sheet in points. That sheet uses only the subset of CSS that QTextDocument understands: body font and size, heading sizes and spacing, left-aligned plain table headers, and a compact style for the grid table. I could try to translate the screen CSS instead, but it is written for browsers and would be fragile. A separate small sheet is clearer. Dropping the block means finding the first "<style>" and "</style>" and erasing both tags and everything between them. It only acts if both are found, so HTML without a style block passes through unchanged.

For the chart, I keep rendering the image at ChartPixelsPerPoint so it stays sharp. What changes is the displayed width: it is capped at a fixed number of the document's pixels, chosen to fit inside A4 with a printer's margins plus the document's own 2 cm. When the chart is wider than that, the height is scaled with Qt::KeepAspectRatio. A narrower chart keeps its own size and is never enlarged.

The A4 choice moves out of PrintOnPages into WritePdf, where we own the device. PrintOnPages then uses whatever page size the device already has, and its header comment needs to say so. The margins call goes away too and is not replaced. The PDF writer therefore keeps its default margins and relies on the document's own margin. I should probably check that any other callers of PrintOnPages still set up their device sensibly.

Tests should pin down several things. The paper document's HTML no longer contains the screen style. A wide chart's img tag width equals the cap and its height is proportional. A narrow chart keeps its size. A document with no chart or no SVG still converts. WritePdf produces an A4 page. PrintOnPages leaves a device's preset page size untouched.